In the contract article editor, a font size typed into the size box and confirmed with Enter is ignored unless that size is already one of the listed entries. Users need to be able to type any size, for example 13, and have it applied to the selected text, and the result should persist when the article is saved and reopened.

Right now the size box `Yazi_Boyu` only reacts to `QComboBox::textActivated`. A typed value that isn't among the items probably never triggers that signal, so nothing reaches the lambda that turns the text into points and calls `format`. The lambda's own guard still applies: when `toInt()` gives zero or less, it falls back to `showFormat()` so the bar shows the real size again.

I'll move the body into a local `applySize` lambda and keep it connected to `textActivated`. I'll also connect the line edit's `returnPressed` to it, passing `currentText()`. This means both routes share the parsing and the guard. Reacting to `editTextChanged` instead would apply sizes partway through typing, for instance "1" before "13", so Enter is the right trigger. This requires the `QLineEdit` include. A test should type "13" into the box's line edit, press Return, then type text. It should check that the run is 13pt, that this survives reopening the article, and that it shows up as `fo:font-size` in the ODT export.